The quit-during-work test covers only the Bluetooth and battery serial queues on the simulated Mac. The agent also runs work on other queues: building an app's audio tap when the app starts playing, and answering a media player's scripts. Quitting while that work is under way is not covered. Either kind of work can also hand results back to the main queue after the agent has begun tearing down. Extend the coverage so that quitting mid-work on those queues also ends cleanly. The agent should exit with status 0 and the sanitizer build should report no read of freed memory.

Today `QuitDuringWork` is parameterised over "bluetooth" and "battery". Its scenario holds one pair of slow earbuds, which take 5 s to connect, and a system profiler that takes 5 s. The test waits for the first status. It then greets the agent through a `SettingsPeer` by sending `onboardingVisible` and `publish` until `agent.paired` appears. It toggles the buds, optionally waits for "connected" in the battery case, and then quits and expects exit code 0. That covers two queues. The tap-building queue and the player-scripting queue are untested on quit, and their work can post back to the main queue after the state it refers to has gone.

To reach those queues, the shared world file has to contain what they need. For taps I need a speaker output device marked as the default and system output. I also need Music installed and running, and a volume saved for `com.apple.Music` in `appVolumes`, with gain 0.5 and not muted. Probably only an app with a set volume gets a tap. A world step `{"play": "com.apple.Music"}` then makes it play, which starts the tap build while the agent quits. For players I add a Music player that is paused and has a slowness of 5. I also grant accessibility trust and enable `mediaKeys.enabled` in the initial settings. The test waits up to 20 s for `agent.mediaKeys` to read "running" and then sends a `mediaKey` play step, so the agent scripts the slow player. The earbuds and profiler entries stay in the file, so the bluetooth and battery cases keep their setup.

I keep one shared scenario rather than a separate world per parameter. The added entries are harmless to the older cases, and one file keeps the fixture simple. The test body then branches on the parameter. "taps" plays, "players" waits for media keys and presses play, and everything else keeps the greet-then-toggle path. The battery-specific wait for "connected" stays after the branch, unchanged.

The greet-until-paired sequence now appears in both `SavedEarbudsRun`'s toggle test and this test. I move it into a `greet(SettingsPeer&)` helper on `SavedEarbudsRun`, which `QuitDuringWork` inherits. Each call site still asserts on the helper's result and prints the `everything(...)` dump when it fails. I don't want that reporting lost.

Edge cases: the players case must not press the key before the media-key tap is running, or the step would go nowhere and the test would pass trivially. That is why the test waits on `agent.mediaKeys` with a generous timeout. The taps case depends on the world step succeeding, so I assert it returns 0. Whether the agent actually builds a tap on play for an app with a set volume is probably true, but worth a check in the tap code. If it doesn't, the case exercises nothing.

The test pins down that quitting mid-work on each of the four queues exits with status 0 under the sanitizer build. The comment above the fixture also needs updating. It should say that work handed back to the main queue must end before its state goes, and it should describe Music's tap and the slow player. The instantiation grows to four values: "bluetooth", "battery", "taps" and "players". If a case fails, the agent's teardown probably needs to drain or cancel those queues, including their main-queue callbacks, before freeing what they read.